Appending a finished batch of results to the window's list is slow. Each batch is added on the window's thread, and the time it takes stalls the event loop while a big find is running, so the window stutters. The appended rows must stay exactly as before: same paths, line, column and pointer numbers (including values beyond 32 bits and columns before the line start), and same found texts, in order, even when the same batch is appended twice. The benchmark should also make clear whether a long event-loop gap was the window working or just waiting for a core.

Today `ResultRows::Append(const ResultRows& other)` treats a batch as a list of separate rows. It walks every row index, finds that row's path run by advancing `run` through `other.paths_`, and calls the single-row `Append` with the path, `Line(i)`, `Column(i)`, `Pointer(i)` and `Found(i)`. So every row is unpacked into full numbers and a found string view, then repacked on this side. The single-row path probably compares the path against the last run for each row, and `AddFound` compares the found text character by character against the last stored text. For batches of many rows, all of that work happens on the window's thread.

The batch already holds its data in the same compact form this side uses: path runs, `Packed` rows, `Wide` entries for numbers that do not fit, and found texts as indices into chunks. I want to copy that form directly. Per path run, I add a new `PathRun` only if the path differs from the last run here. Per row, I copy the `Packed` value as is. A found text is added through `AddFound` only when the batch's found index changes from the previous row. A run of rows that shares one found text then costs one lookup instead of one string compare per row. `AddFound` still merges with the last stored text, so equal texts at the seam between two batches collapse as before.

Splicing the deques across wholesale is not an option, because every stored index has to be rebased. Row numbers in `Wide` must point at rows here. Found indices must point into `found_` here, and the texts have to live in this side's chunks. So the copy stays row by row, but with no unpacking.

Wide rows need care. Because the batch's `wide_` is ascending by row, I can walk it with a running cursor while I walk the rows, taking the next entry whenever a row's line is `kWide`. I copy that entry with its `row` set to `rows_.size()` and its `found` set to the index here. The other direction matters too. A compact row whose rebased found index reaches `kWide` no longer fits, so it has to move into `wide_` with its line, column and pointer, and the row becomes a `kWide` placeholder. Otherwise I just overwrite `row.found`. The existing early branch that copies `other` before appending stays in front, probably for appending a list to itself.

To reuse a stored text by index I need an accessor that takes a found index, not a row index. That name is best as `FoundText`, so the struct currently called `FoundText` gets renamed to `Text`, which touches `AddFound`, `Clear` and the header. `Found(index)` then becomes a thin call through `FoundIndex`.

The test should pin the round trip. The existing `KeepsNumbersBeyond32Bits` rows, which mix compact and wide numbers, should come back identical after they are appended as a batch twice into a fresh list. That covers the wide cursor, rebased rows, merged path runs and found indices across the seam. Separately, the window benchmark should report the thread's CPU time between timer ticks next to the worst gap, so a slow batch can be told apart from scheduling noise.